Each register should keep a tamper-evident record of its writes, and that record's chain needs a key whenever a register file is opened. Today an opened file connection carries no such key, so its writes cannot be chained or checked later.

Today openHandle applies the key and, when needed, the compatibility pragma. It then proves the key by reading sqlite_master and returns the connection. Every Connection now owns an audit trail, and Recordset records its writes into it. The check in Maintenance verifies the trail with db.auditLog().key(). So a file connection has to come out of openHandle with that key already set. The natural source is the register's own key. I derive the trail key with AuditLog::deriveKey(key) right after the proving read, so a wrong key still fails before anything is set.

I don't set it only in RegisterFile::open, because other paths reach openHandle too. Setting it at the lowest level gives every file connection a usable default. RegisterFile::open(settings, …) then overrides it with settings.auditKey when one is recorded. Rekey records that value from the current key before the register's key moves on. Server connections probably need their own source, which still needs a look. A test should check that a freshly opened file verifies its trail under the derived key, that a recorded audit key wins over it, and that the trail still verifies after a rekey.